Today the thumbnail images can only be opened with the mouse. A keyboard user cannot tell which thumbnail has the focus and cannot open it. Each thumbnail should show clearly when it holds the focus, and pressing Enter or Space on it should open it exactly as a click does. This matters for people who work without a mouse.

TImageView emits clicked() only after a left press and release over the control with no drag between them. Its paintEvent draws the picture and some optional centred white text, but never shows focus, and the class has no handling for keys. The form is about to give each thumbnail Qt::StrongFocus and put an event filter on it for the arrow keys, so the view itself needs two things. First, it should draw a focus frame in the palette's Highlight colour, inset by one pixel so the 2-pixel pen stays inside rect(). Second, it should repaint on focus-in and focus-out, which means overriding focusInEvent and focusOutEvent to call update() after the base handlers run. I'm handling activation in keyPressEvent rather than in the form's filter, because the view already owns clicked() and every focusable view can share the behaviour.

keyPressEvent only acts on Return, Enter or Space with no modifiers. In that case it accepts the event and emits clicked(); every other key goes to QWidget::keyPressEvent so arrows and Tab still reach the form. Shortcuts like Ctrl+Enter are left alone. The clicked() comment in the header also needs updating to mention the keys. A test should focus a thumbnail, press Return or Space, and check that the matching effect opens.